The same strict whole-string number parsing is copied into several places: the window-size setting, the input script reader, the command-line options and the level source reader. The copies should become one shared routine so they stay identical and can be fixed once.

Here, Number runs std::from_chars over the whole text into an int. It returns nullopt on any error, including overflow, or if characters are left over. ParseWindow uses it for both sides of "WxH" and then checks the result against kLeastWidth, kLeastHeight and kLargestSide. The other copies match it: the script reader and the options parser have a template that writes into an out-parameter and returns bool, and the level source has ToInt for int64_t. They differ only in signature. I want one header under base that offers both forms, ParseNumber<T>(text) returning an optional and ParseNumber(text, out) returning bool. Each file then drops its copy and the charconv include.

The shared version must keep from_chars' strictness. That means no leading whitespace and no '+', and a leading '-' still accepted. An empty text and text with trailing characters must both fail, so "800x" and "800 x600" stay rejected. Overflow must fail too, not wrap. It should accept std::string and string_view. It must cover int, int64_t and whatever type stepMs is, which is probably floating point, so I need to check that from_chars is supported for that type. A test should pin these cases: "800x600" parses, while "+800", "80 0", "" and an out-of-range value give nothing.